The archive can only bring a kept download back by putting it in the main window. That clears whatever record set is on screen, and it may ask about unsaved records first. The planned history window needs to export any kept download as a data file or CSV while the user's current work stays where it is. The file written must be byte-for-byte what "Salvar como..." or the CSV export would have produced for that download. A saved file must be recorded against the download it came from, not whichever download was shown last. The command-line archive export should work the same way.

Today `showDownload(id)` does everything in one pass. It reads the entry through the keeper and reports a read failure via `controls_.say`. It asks `table_.mayClearRecords()`, clears the window's table, and copies the logger info and the Label17–19 texts. It resets `table_.fill`, sets `last_` to the entry, appends the records, writes the issue date into Edit1 and takes the report fields from the last saved file. The CLI export relies on that. It shows the download, builds the content from the window through `dataFileFor`, reads the fields back out of Edit1/3/4/5, and `keepSavedFile` then attaches the saved file to `last_.uid`. So exporting means showing, and the link to the archive runs through whatever `last_` happens to be.

I want to pull that single pass apart. Reading becomes `read(id)`, returning `std::optional<ArchivedDownload>` and reporting failure as before. Filling a table and view from a `Download` becomes a static `fillTable(RecordTable&, MainViewState&, const Download&)`, so every route goes through the same code. The dd/MM/yyyy date becomes a static `issueDate`, so the CLI and the data file agree on it. `showDownload` is then built from these parts. The only difference is the order: it sets `last_` before filling the table rather than after resetting `fill`, and it still copies the saved fields, clears `unsavedRecords` and calls `changed()`.

For exporting I build a separate table instead of borrowing the window's. I considered saving the window state, filling, writing, then restoring it. That is fragile and would still trip `mayClearRecords`. The alternative is a small local holder: a `MainControls` of its own over a prompt that stays silent and answers no, plus a `RecordTable` with the window's clock and `regional()`, and the window's `UiLanguage` copied in. Language and regional settings matter because the CSV and the data file must match what the window would write. `dataFileOf` copies the given fields, forces the date to `issueDate`, and writes from the aside table's `loggerInfo`, `records()` and `fill.rowsWritten`. `csvOf` writes with the aside table's `recordView()` and the requested style.

`keepSavedFile` gains a uid argument. When it is empty it falls back to `last_.uid`, so the existing "Salvar como..." path is unchanged. The CLI and the history window pass the entry's uid, so the file is recorded against the right download even when another one is on screen. The field checks in `DataFileActions::dataFileContent` move into a static `fieldsProblem(fields, language)` that returns the message. The history window can then refuse an empty title or characters Windows-1252 cannot hold without going through the window's edits. The CLI switches to `read`, builds the fields from its arguments plus `issueDate`, and calls `dataFileOf` inside `guarded`. It still treats a new main-prompt message as failure.

One catch: anything said during an aside fill goes to the silent prompt, so problems there would be lost quietly. Read errors still surface, because `read` reports through the window's controls. I should check whether `AppendRecords` can say anything worth keeping. The aside holder also needs the includes for `Prompt` and `DataFile`.

A test should pin down several things. Exporting download 1 after a second download returns the same bytes as the first "Salvar como..." with the same fields. The CSV of a kept download equals the one the window exported. The saved file lands on download 1's record, not on the last download. The history list, receipt and chain state read as expected. A missing id still gives the "not in the archive" message exactly once.